When someone exports data to a file that already exists and answers Yes to overwrite it, the old file is deleted right away, before the export has counted records or asked to proceed. If they then cancel at the record count, or the export fails, the old file is gone and nothing replaces it. Yes should only agree to a replacement. The older file should stay as it was until a new one is written in full. Cancelling at the count should also say plainly that nothing was written to the named file, so the user knows the older file is untouched.

At present the export window checks whether the chosen path exists, asks the overwrite question, and on Yes calls QFile::remove before any export starts. DataExport::confirm then shows the count and asks OK or Cancel, and a Cancel returns false without a word. The class comment says the file is written under a temporary name and renamed once it is whole. The early removal defeats that, because the old file has already been deleted. I want the window to ask the overwrite question and nothing more, so it no longer deletes the file and no longer needs its "Could not delete" message. Replacement then happens only when the temporary file takes the final name.

Inside DataExport, confirm gains the file name so that it can report a cancel. A count of zero keeps its existing "no records" message. OK returns true as before. Cancel now shows an information box saying the extract was cancelled and that nothing was written to that file, then returns false. I put this in confirm rather than in each caller, because both ExportAbstractsEx and ExportCasesEx pass through it. The header comment and the declaration change to match. I should check that the temporary-file rename really replaces an existing target, since QFile::rename refuses to overwrite. The write path probably handles this already, but it still needs a look.

For tests, the cancel test should check the exact text and the Information icon of the last message. The window test should write "older" to the path, answer Yes with no scope chosen, and expect the content to still be "older". A later export then needs Yes followed by OK. A further test should show that the older file survives a cancel at the count and a failure while reading the abstracts.